When the settings file lacks keys, which is normal for a new file or one written by an older build, the load log gets one "setting [section] key: missing" line per absent key. A sparse file floods the log and buries the lines that matter: unreadable, out-of-range or altered values. Missing text keys are not mentioned at all. I want the absent keys of each section gathered into a few lines, each key shown with the built-in value used instead. Problems with keys that are present should still get their own lines, as now.

Today `logSettingsLoad` expands `TAVREL_SETTINGS_FIELDS` into one `checkKey` call per field, and each call decides alone whether to log. For a missing numeric key, `text` is empty and `found` is null, so the early return is skipped and a full line is built with ": missing". `tellNow` then appends the value in use. For a `Kind::Text` key the function returns at once when `found` is null, so missing text keys are never told. The flood comes from telling missing keys one by one. The silence on text keys is a gap in the same place.

Missing keys can only be grouped if something sees them all at once. So I turn the expansion into an array of a small `KeyCheck` record (section, key, `Now`). `checkKey` takes that record and returns whether it handled the key. It still logs keys that are present but empty, unreadable, outside their range, or not taken as written. It returns false only when `ini::findKey` finds nothing, and the caller stores that in a parallel `missing` array. Missing keys are then told in a second pass, one section at a time. This keeps each problem line for a present key exactly as before and moves only the missing case. The "missing" branch in `checkKey` goes away because it can no longer be reached. The `text.empty()` branch stays and now means "present but blank". The other obvious approach is to buffer strings inside `checkKey` or keep static state between calls, but that is harder to follow than one array built from the macro that already lists every field.

To group by section I scan for runs of equal `section` strings with `strcmp`, which needs `<cstring>` if the file doesn't include it yet. The fields are probably in section order. If some section were split across the list, it would just get two runs and a few extra lines, which is still correct. Inside `tellMissing`, each line opens with "settings missing in [section], built-in values used:" and adds " key=value" entries. Text values are quoted with `LogQuoted`. Keys that `readByMenu` reports get "(read by the menu)" and no value, since the menu decides those. A line stops taking keys once its length reaches `kLogLineSize - 60`, and the next missing key starts a new line with the same opening. To measure that, `LogLine` needs a `size()` accessor returning the characters used so far, tick included.

On edge cases: the 60-character margin assumes a key plus its value fits in that space. A long text default could still reach the end of the buffer, so I need to check how `LogLine::put` behaves when full (probably it truncates). A section with nothing missing logs nothing, because the outer `while` in `tellMissing` skips present keys before building any line. A run where every key is present costs only the scan.

Missing text keys are now reported where they were silent before, and this is on purpose. They get their default value quoted, matching how present text keys are shown. Present-key lines keep going through `tellNow`, so their wording stays the same.

Tests that expect the old per-key "missing" lines need updating. A test should load a file that lacks several keys in one section and check three things: one "settings missing in [...]" line lists them with their values, a menu-read key shows the "(read by the menu)" note, and a missing text key appears quoted. Another test should lack enough keys to pass the room limit and check that the list continues on a second line. A present but out-of-range key should still get its own line, logged before the missing lines. The log-expectation failure message in the test harness is also being reworded to state the number of lines searched more clearly, which will help when these line matches fail.